Today a proxy named in the device settings for plain http carries every request, including those to this machine's own loopback (127.0.0.1, localhost). Local traffic should go direct, and proxies should carry only requests to other hosts. Sending local requests through a proxy can break local services and surprises users who set a proxy for outside traffic.

Right now the request builds its proxy with ProxySettings::fromSettings(url.scheme()), which looks only at the scheme. So once proxy.http.host and proxy.http.port are set, a request to 127.0.0.1 is handed to the proxy as well. I want the choice to depend on the whole URL. A forURL(url) entry point can return a result, and the request can fall back to ProxySettings::none() when no proxy applies or the lookup fails. That way loopback hosts skip the proxy. The desktop's manual proxy settings feed into the same decision, along with their ignore-hosts list. Checking for loopback at the call site would be simpler, but putting the rule in one lookup keeps the ignore rules together.

This creates a testing problem. The existing test sends its request to origin.url("/via"), which is loopback, so once loopback bypasses the proxy that request would no longer reach it. I need a name the client treats as a remote host while the test connection helpers still reach this machine. Making isLoopbackHost and connectLoopback accept names under ".test" does that. The test then shows that origin.test goes through the proxy, bringing its request count to two, with proxyPort equal to the proxy's port. For 127.0.0.1 and localhost, proxyPort is 0 and the count stays at two. The response body still reads "through a proxy" for the local hosts too, which suggests the origin itself serves that text. I need to check this.